Validation helpers like ReceiptNoExists and the field checks show their own error message boxes and return a plain bool. Callers cannot get the message text, and non-window callers still trigger popups. The checks should only report a result and a message, and the window should decide whether to show it.

Right now ReceiptNoExists returns true when the receipt number is already taken and pops an error box itself. The login test that loops over Q1 compares the result to false. I am turning the checks into functions that return an Outcome carrying ok() and message(). The message moves out of Messages and into the result, so the wording can be tested directly and no dialog appears as a side effect. The alternative of keeping bool and adding an out-parameter for the error string is what the export code used, and I am replacing that pattern too, so every caller reads the same kind of object.

The meaning flips. "Exists" used to be true, and now it reads as not ok(). So this test's expectation, that "a0002" is free in TbRental while Q1 is being iterated, becomes a check that ok() is true. The point of the test stays the same: the check must not disturb Q1's position or its active state. The other callers and tests of ReceiptNoExists need the same inversion, but the Check helpers already returned true on success and do not. The tests there should also pin down that the recorder now sees no messages.